On an X server with no window manager, a window that goes full screen and then comes back out gets its size back but not its position. It ends up at the top-left corner of the monitor instead of where it stood before the switch. Leaving full screen should return the window to both its earlier place and its earlier size. The test that goes full screen and back should check the position as well as the size.

Today X11FillScreenWhenUnmanaged reads the window's attributes with XGetWindowAttributes and, on first entry, saves them in `saved` as the way back. Its caller, EnterFullScreen, has already called SDL_SetWindowPosition to move the window to bounds.x, bounds.y before it sets the mode. So the saved x and y are the monitor's corner, not the window's old place. The width and height are still right, because only the position has changed by then. That is why only the size comes back on leaving. Reading later inside the fill function cannot help. The place has to be captured before EnterFullScreen moves anything.

I will add X11WindowPlace, which returns the current geometry, or a zero-width value when it cannot be known. EnterFullScreen calls it before SDL_SetWindowPosition and passes the result into X11FillScreenWhenUnmanaged as `before`. The rule that only the first entry saves stays as it is, so switching modes while already full screen still keeps the original place. When there is nothing to save yet and `before` has a width or height of zero or less, the fill function returns false instead of recording a bad way back. X11WindowPlace returns active false, and the fill function sets active itself. The non-X11 branches need matching (void) casts. The header declaration and its comment change too. The test should create the window at a distinct x and y (20, 30), confirm the server shows it at that exact place before switching, and after leaving full screen wait until the server shows it at that same place and size.